Converting a long code-page text to wide text costs too much memory, because the whole UTF-16 form is held beside the wide result. Large LONG and CLOB values in dumps then take far more peak memory than they should. Conversion should hold the text only once, in its wide characters, and still round-trip exactly, including characters beyond the 16-bit plane.

Today tk_to_unicode hands the text to icu_to_unicode, which builds a full std::u16string, and tk_u16_to_wstring then copies that into a std::wstring. For a value of hundreds of megabytes this holds two full copies at once. I want to convert into a fixed buffer of char16_t and append each fill straight to the wstring. To give the result its room only once, I take the byte count when the converter is single-byte, and otherwise do a counting pass first. Resetting the converter before each pass keeps the two passes in step.

The awkward case is a surrogate pair whose halves land in two fills. So I carry a pending high surrogate across fills and turn an unpaired half into U+FFFD. The test should push far more text than one buffer holds. It should use an 'a' before each astral character, which makes the unit count odd so a pair falls across a refill boundary, through code page 54936 both ways. It should also round-trip 100000 characters through the single-byte page 1252, which takes the path that sizes the result without a counting pass.